Setting up a clone transfer is currently a loose sequence: the engine is built from an image and a link, and then the caller assigns the direction, the first and last block, whether to show progress, and the device, with nothing to keep them consistent. The engine's running state can also be written from outside. The steps that follow a successful read (our tone tables, the snapshot, the band limits) are repeated by hand in the command-line tool. I want a transfer's plan fixed when it is created, its state readable but not writable by callers, and the post-read steps kept in one shared place. Tests should pin down how band limits are handled after a read, including invalid ones.

Today every caller builds `CloneTransfer(image, link)` and then writes public fields: `TransferDirection`, `DataStep`, `ExitStep`, `ShowPrg`, `Device`, and sometimes `Language` and `ClosePauseMs`. The engine's state is public in the same way: `CurrentStep`, `Finished`, `CompletedOk`, `ReadCommitted` and the others. The CLI read and write commands and several tests in this file repeat the same magic numbers, 0 to 252 for a full read and 0 to 248 for a full write. Nothing stops a caller from changing the direction or the last block partway through a transfer, or from flipping `Finished` by hand.

I want to bundle what defines a transfer (direction, first block, last block, whether progress is shown) into one value that is passed to the constructor and held as a const member. I will give that value named full-read and full-write forms so the 252 and 248 live in one place. The device, language and close pause stay as setters rather than joining the plan, because they describe the environment rather than the transfer. The state fields become private, with getters. I considered keeping the public fields and just documenting them, but that still lets a caller mutate the plan during a run. A constructor with four positional integers would be worse for readability than one plan value.

In this test file, the partial-range test now builds its plan from `direction`, `firstBlock` and `lastBlock`, with progress shown when `lastBlock != firstBlock`, the same as before. The progress-text test uses the full-read or full-write form, matching its old 252/248 split. The no-such-port test uses a full read and sets the device through the setter. The `Outcome` helper also records the session's count of retries used, so a test can check how many retries a run actually took and not just whether it succeeded.

The post-read sequence in the CLI is write our tone tables into the image, take the snapshot, then load the band limits. I want that sequence behind one shared function so the CLI and the program cannot drift apart, and the CLI no longer needs the tone-table header. The order is what the test must pin down. The snapshot must equal the radio's image with our tone tables written in, which means it is taken before any limit repair. So when the limits are invalid and get reset and stored, the codeplug shows as modified against that snapshot.

The new test covers three cases on a pattern image. The first has valid limits, bytes `43 00 44 00 13 60 17 40`. They should read as {{430, 136}, {440, 174}} and leave the codeplug unmodified. The second is an erased range of all 0xFF. The third has the lower limit above the upper one (`14 60 14 40 …`). Both of these should fall back to {{144, 144}, {146, 146}}, mark the codeplug modified, and leave the eight limit bytes as `14 40 14 60 14 40 14 60`. For the unmodified case I do not check the stored bytes, since `IsModified` compares against the snapshot.

Beyond this file, the engine's implementation has to be renamed through to the private members and read `plan.TransferDirection`. Any UI code that sets or reads the old fields still needs a look and must move to the plan, the setters and the getters. This file now includes the tone-table header for `WriteToneTables`.